Every change to the quarantine list costs a full read and parse of the manifest, and probably a full rewrite of it too. That makes each quarantine or restore slower as the list grows, and with thousands of entries it becomes a real bottleneck. Changes should cost roughly the size of the change, not the size of the list. Edits made to the files on disk outside the service must still be noticed. A quarantine or restore that is retried with the same action id after a crash should be recognised as already done, so it is never carried out twice.

Today `load_manifest` stats manifest.json, reads the whole file up to `kMaxQuarantineManifestBytes`, parses it with `read_manifest_text` and runs `settle_manifest` over the result. The restore path holds `quarantine_manifest_mutex()` and loads the full list. It probably writes the whole list back through `save_manifest` too. So every operation re-reads and re-serialises everything, which is quadratic over a batch. Nothing on disk records which action did what, so a retried request cannot tell that it already happened.

My plan is to hold the list in memory, keep it in a process-wide `HeldQuarantineList`, and record each change as one line appended to a journal next to manifest.json. A read can replay that journal over the list. Appends then cost a single line, and `append` rejects any line over `kMaxQuarantineEntryBytes`. I need to know when the copy in memory has gone stale. For that I keep a stamp of each file: dev, inode, size and mtime in nanoseconds, taken with lstat. I take the stamps before reading, so a write that lands during the read still shows up as a change at the next look. I considered keying on mtime alone and rejected it, because an atomic rename swaps the inode while the mtime can stay the same.

The journal must not grow without bound, so I fold it. Once the journal bytes, minus the bytes carried over from the last fold, exceed the list bytes, the list is rewritten from a snapshot. The rewrite happens with the list's lock released, so quarantines are not stalled behind a full write. I then retake the lock. Records appended during the write are read back with pread at offsets from the snapshot size up to the current size. The new journal keeps those records plus the remembered restores. While a fold runs, `folding` makes `current` ignore the list stamp, since that rename is ours. `generation` goes up on every fresh read, so a fold whose base was replaced is thrown away and the list is marked invalid. A crash between the two renames leaves a journal whose replay over the new list changes nothing.

For action ids, `quarantined_by` maps each id to its stored path. It only answers yes if the stored file still exists without following links. Restores are removals with an id. The last 1024 (`kRememberedRestores`) sit in a deque, with their ids in a multiset, because one id can appear more than once. These restores are carried into each folded journal so the knowledge survives folds and re-reads. Entries that settling drops on read are written as journal removals by `record_settled`, so the files on disk agree with memory. If that write fails, those entries are simply settled again next time.

Readers go through `loader_mutex()` and read without the list's lock. If the files keep changing, I give up after three attempts and read under the lock. The existence checks in `settle_manifest` move to `exists_no_follow`, and the original path comes from `original_path_of(entry)`, probably so that paths stored as raw bytes resolve correctly. `load_manifest` becomes a thin view over the held list. The restore code has to drop its own mutex and load, and go through the list handle instead. The handle's destructor unlocks first and then folds, if a fold is due.

Tests should cover these cases:
- An outside edit of manifest.json or the journal forces a re-read.
- Enough appends trigger a fold that leaves the entries unchanged.
- An append made during a fold survives it.
- A restored action id is still reported after both a fold and a fresh read.
- A quarantine id stops counting once its stored file is gone.
- Settled-away entries do not come back.